The date and time picker tests only ever drive the field with Qt's synthetic mouse and key events. A real pointer and keyboard, on a real display's fonts, could choose a different part of the text than those tests predict, and we would never find out. I want the click-then-type picker test to also run, when `ASTROVELA_DATA_SU_X` is set, on a dedicated X display with no window manager, through the X server's own pointer and keys. The clicks into the blank before a part should also land on the intended side whatever the font, rather than at a fixed pixel offset.

Right now every helper in this header ends in a QTest call. CliccaX sends QTest::mouseClick to the field's line edit. CliccaSezione works out its own point from the integer cursor rectangle, and the tests type with QTest::keyClick, sometimes to the window handle and sometimes to the widget itself. None of this goes through a display server, so nothing checks that the field behaves the same under real input. Separately, XPrima takes toRect().center().x() of Qt::ImCursorRectangle. With fractional glyph advances that integer rectangle can put the gap a pixel away from where it really is. Clicking "XPrima(19) - 2" to land beside the hours is also a guess that only holds for one font.

My plan is to keep one set of helpers and let them switch to the X server while a guard object lives. ManoX owns an InputX from support/x_input.h. It registers it in a function-local static only if InputX reports ready, clears that static when destroyed, and forbids copying so that two guards cannot fight over it. It exposes pronta and errore so the test can assert with the reason when it cannot run. CliccaX and a new Digita check ManoX::attiva(). When it is set, they map the point to global coordinates or send the key through X. Otherwise they fall back to QTest, and typing always goes to the field's window handle, the way a real keyboard does.

X input is asynchronous, so sending and checking straight away would race. An event filter installed on qApp, ContaEventi, counts events of one type delivered to any widget. I wait with qWaitFor, up to 5000 ms, for a MouseButtonRelease after a click or a KeyRelease after each digit. If the event never comes, an EXPECT fails with a message instead of the test hanging or reading stale state. I filter on the whole application rather than the field because the release may be delivered to whatever widget X considers under the pointer or focused.

For positions, XPrima changes to qRound of the toRectF centre. DateTimePicker::Parte_Sotto measures its x0 the same way today, so it has to change identically, or the test and the widget will disagree by a pixel. CliccaSezione then becomes just CliccaX at XPrima(posizione + 1). XAccanto gives the midpoint between the end of the previous part and the start of this one, plus one. That point is nearer this part on any font, even though the text cursor would fall inside the blank there.

For that midpoint to be fair, the distance in Parte_Sotto needs to be symmetric. Today a pixel at or past the right edge counts x - destra + 1, so the right edge itself is one away. I'll make it x > destra ? x - destra : 0, so both edges count as inside and distances on either side of a blank are measured alike. The existing tests in the other suites (dialogs, pass window, almanac) move from the "- 2" offsets and raw keyClicks to XAccanto and Digita. Their expected selections should stay unchanged.

The picker test should assert the same outcomes in both modes: the day then the minutes replaced, the labels and gdatDataCorrente updated, ClicSuiBordiSinistri giving the same part list, ClicNelBianco empty, and the blank-beside-the-hours click taking "19". Under X the window has to sit at 0,0, be exposed and be active before any click. With no window manager, nothing else will place or focus it.